A slow upload can be cut off by the idle time-out when the process has many files open. The idle watch treats a shrinking socket send queue as progress, and that is what keeps a steady but slow upload alive. When the transfer's socket is numbered at or past FD_SETSIZE (1024), the send queue is never looked at. The upload then appears idle and fails as timed out while the peer is still taking data. Send-queue progress should count whatever the socket's number is, so uploads behave the same in descriptor-heavy processes.

Today noteSendQueueProgress asks the multi handle for its sockets through curl_multi_fdset. It then walks every fd from 0 to the highest reported and sums SIOCOUTQ over those marked readable or writable. fd_set cannot represent descriptors at or above FD_SETSIZE, so a transfer whose socket is numbered 1024 or higher never shows up. queued stays at zero, m_sendQueue never moves, and only curl's own writes count as activity. A large body waiting in the kernel queue then reads as silence, and the request times out.

Polling a different way does not help, because the trouble is learning which sockets to look at. I'll have libcurl tell us instead. On each easy handle I set CURLOPT_SOCKOPTFUNCTION to record connection sockets (CURLSOCKTYPE_IPCXN only) and CURLOPT_CLOSESOCKETFUNCTION to drop them and close them. The vector has to live with the pooled multi handle, not with the transfer. Connections stay in that handle's cache and are closed later, possibly during curl_multi_cleanup, through the close callback, so the vector must outlive that cleanup. That means the pool's handle grows an owned vector. On eviction, giveBack keeps the whole handle alive until cleanup has run. On the session side I call trackSockets before curl_multi_add_handle and pass loan.sockets() in each loop turn.

The list now includes idle cached connections, not only sockets with pending events. Their send queues should stay empty, so summing them is harmless. The sum already ignores ioctl failures. The select header goes away and vector comes in. A test should take every free descriptor below 1024, raising the soft limit if needed, so the upload's socket lands past FD_SETSIZE. It should check, via /proc/self/fd and getpeername, that the connection to the fake server really is numbered 1024 or above. Then a slow upload must outlive its idle time-out.